Every run that builds ".gist" files describes every image again, even when the file beside it was already made from the same image content. Unchanged images should keep their files and changed ones be remade. A matching shard, which only reads these files, should be able to tell whether each one is still current for its image. Forcing extraction should still rebuild them all.

Today write_gist_files takes only the image paths. For each image it describes the file, writes the record through a ReplacingFile, and reports the path if the write fails. Nothing records which image content or which code a ".gist" came from. So it is impossible to skip work safely, and a shard has no way to check the files it reads. The feature files already have this through an origin record with digests. I'll do the same here. A record beside each ".gist" will hold the image path, a settings string that gets raised whenever the descriptor changes, the image digest and the gist digest. current_gist_file checks all of these and also the exact size of the ".gist". write_gist_files then gains a `reuse` flag, and the caller passes it as the inverse of force extraction.

I take the image digest before reading the image, so a change made during the run shows as a mismatch next time. I digest the serialized bytes and write them whole. The record is written only when the image digest succeeded. The tests should cover reuse of a current file, and rebuilding after a flipped byte, a truncated ".gist", a lost record, or a replaced image. The existing test has to pass false.